Amounts written in words go wrong once the integer part passes twelve digits. Only the last twelve digits are read, so a value in the billions (a million millions) has its leading digits silently dropped. For example, exactly one billion comes out as "cero" and other large amounts lose part of their value. The text should name billions correctly ("un billón", "dos billones …") up to the largest amount the currency type can hold. Anything beyond that limit is not a valid amount and should read "cero" rather than a partial number. This matters because the wording appears on printed documents where the amount must match the figure.

Right now NumeroEnLetras pads or truncates the integer string to twelve digits and splits it into four groups of three: units, thousands, millions and thousands of millions. A longer number keeps only its right-hand twelve digits, so the billions are lost. The "un millón" special case uses a whole-value test, v > 999999 && v <= 1999999, and the " millones " suffix fires whenever v > 999999. Both assume nothing above the millions exists, so neither generalises once a fifth group is added. The value v is also clamped at fifteen nines for long input, which hides the overflow instead of rejecting it.

I am adding a fifth group for billions. The padding grows to fifteen digits and the groups come from a small loop rather than four hand-written mid calls. The ceiling is the largest integer amount the currency type holds, 922337203685477. An input longer than that, or equally long and lexically greater, returns "cero". Equal-length string comparison is enough here, assuming entero has no leading zeros, which probably holds from the earlier stripping but is worth a look. Instead of whole-value tests I compute millones = v / 1000000 % 1000000 and billones = v / 10^12. The "un millón" and "un billón" forms then depend only on their own part of the number, and the " millones " suffix appears only when that part is nonzero. This also covers something like one billion plus one million, which needs "un millón" inside a larger number. Because the loop puts each piece in front of r, the " billones " word goes in after group 4 and the group-5 words go in front of it. The old g + 1 <= 4 guard can go, since g is only 1 or 3 and the array has six slots.

Tests should cover: 1,000,000; 2,000,000; 1,000,000,000 (mil millones); exactly 10^12 ("un billón"); 2×10^12; 10^12 + 10^6 (un billón un millón); a value with a zero millions part under nonzero billions; the maximum 922337203685477; and one above it or a sixteen-digit input, which should give "cero". Negative values near the limit should also be checked.